Forms that contain a data grid (TDBGrid) cannot be shown properly in the Win32 front end. The grid gets no native window that shows its columns and rows, it is not placed to fill its parent inside its border, and double-clicks on it are never reported. The grid should appear as a real report-style list with its columns, its picture cells and its selection. It should also answer double-clicks, so that programs built on grids work on Windows.

At present FormView::PlaceOf works out a control's rectangle from its Left and Top, adding the offsets of parents that are not containers. Page-control tabs are the one exception. CreateControl runs a per-kind setup step after ApplyFont, for tabs, toolbars, pictures and message panels. ControlKind::DataGrid gets neither its own placement nor a setup step. The grid view, in a separate new unit, gives it a placement and a setup step through DataGridPlace and SetUpDataGrid. DataGridPlace fills the parent inside the grid's border. I return early from PlaceOf for DataGrid, so the grid does not take its stored coordinates. SetUpDataGrid gives the list its columns, whole-row selection and status pictures. I keep it next to the other per-kind calls rather than growing FormView, which matches how toolbars and pictures are handled.

The header names double clicks among the list notifications, and the list window class probably needs no change. The form's own window class, however, has no CS_DBLCLKS, so the form itself never gets double-click messages. I add that style in RegisterClassOnce. This affects every class registered through it, which should be harmless. Elsewhere I also need the window class mapping, the ApplyValue case and the OnNotify routing. A test should check that a grid is created as a report list, sized to its parent and not to its own coordinates, and that it carries its columns after creation.